In the ChemSearchEngine test, the expected call sequence for a combined substructure and exact check is one long string assembled inline inside the loop, with the target-setting call spelled out twice. It is hard to read and easy to get wrong when edited. The assertion should be clearer while checking exactly the same sequence.

In CallsAsAgreedAndReadsTheAnswers, each pass over the answers table calls IsSubstructureHit("S") and IsExactHit("E"). It then compares calls() with a string built inside the loop body. That string repeats "SetTargetMolecule(900," + t + ") " for both tests and is split across line breaks in awkward places, so the shape of the sequence is hard to see. The sequence, which is Open, set target, then CompareMolecules or ExactMatch for each check, does not depend on the loop variable. It only uses t and the fixed id 900.

I'll build the repeated target call once as target, and the whole expected sequence once as bothTests, both before the loop. The assertion then compares against bothTests. The expected text must stay byte-for-byte the same, including the trailing spaces, so the test still pins the exact call order for every answer value, among them -1 and 0x100. Beyond that, I am changing nothing in the test's behavior.